The benchmarks cover parsing a listing held in memory, but nothing measures reading a dump listing from a real file on disk the way Jar leaves it. That path includes file I/O and line splitting as well as parsing, and a slow reader there would not show up. I want a benchmark that reads the listing from an actual temporary file through the real reader. I also want a floor to compare it against: the least that reading the same file could cost. That way it is clear how much overhead the reader adds over raw reading.

Right now ParseListing takes the in-memory text from listing() and reports bytes processed over it. Whatever the file-reading entry point readDumpFile does with a path (opening, chunking, finding line ends, feeding a DumpReader) goes unmeasured. So I need the listing on disk. I'll write it once to a temporary file, made with mkstemp under /tmp, and remove it at exit. A small RAII class held in a function-local static does that: it is created lazily on first use, and its destructor runs at program end. I close the descriptor mkstemp returns and rewrite through an ofstream in binary mode, so the bytes match listing() exactly. If mkstemp fails, the name template is left as is. That is a corner I accept in a benchmark rather than guard.

A number alone for the reader means little. So beside it I'll add a reference loop: fopen, fread into a 64 KiB buffer, and memchr for each newline, counting lines. That is roughly the floor for "get the bytes and find each line end". It deliberately does no parsing. Lines that straddle a buffer boundary don't matter for the cost, since each byte is still scanned once. I use DoNotOptimize on the count so the loop isn't dropped. I don't check fopen for null. The file is ours and was just written, but it is worth a look.

ReadDumpFile then builds a fresh DumpReader each iteration and calls readDumpFile(name, reader). It keeps reader.rows().rowCount() alive, reports a rows counter from Files, and reports bytes from listing().size(), so both runs are comparable in throughput. Both use the millisecond unit and fixed iterations, to match ParseListing's style and keep run time bounded.

I need cstdio, cstring, fstream, unistd.h and vector. The header already included, ui/Brak.h, probably exposes readDumpFile and DumpReader, but I should confirm that. As a sanity check, the reader's row count should equal Files. Otherwise the timing compares unlike work.